The program can publish the record's rows over MQTT, but it cannot send them to InfluxDB. Users who keep time-series data in InfluxDB want the copy of the program that holds the record to write its rows there too. That way they do not need a separate bridge.

Today the Program class owns a set of optional services started from the settings store and the module profile. Among them is the MQTT feed, held in mqtt_ and driven by StartMqtt and StopMqtt. Nothing writes the record's rows to InfluxDB. The cleanest fit is a parallel service: a forward-declared InfluxFeed, owned through a unique_ptr member next to mqtt_, with StartInflux and StopInflux taking the same QSettings and ModuleProfile arguments. Only the copy that holds the record should start it, so the start path probably needs the same guard that decides which copy owns the record. I prefer this to folding InfluxDB into the MQTT feed. The two have different settings and failure modes, and keeping them apart lets either be off on its own.

Elsewhere, the InfluxFeed class itself has to be written. Program's implementation must call StartInflux and StopInflux at the points where the MQTT feed is started and stopped, and its destructor has to see the full InfluxFeed type so the unique_ptr can be destroyed. Bad or missing Influx settings should probably be reported on standard error and leave the feed off rather than stop the program. This probably matches how MQTT reports bad settings, but that still needs a look. A test should check three things: rows reach the feed only in the record-holding copy, the feed stays off when it is not configured, and StopInflux is safe to call when the feed was never started.